The reading and writing of .gpj project files can only be exercised today by driving the whole working state: clicking cards, typing tasks, saving and loading through temp folders. That makes the file format hard to reason about and hard to test on its own. It should be possible to turn a file's text into a plain project value and write that value back, with no UI state involved. The tests should pin down how odd or foreign files are read, and should keep working now that the working state is split into separate parts.

Today the project-file tests build a local helper struct called `Project`. It holds a temp app folder, scripted modals and a `WorkingState`. Every step goes through methods on the state itself: `s.lblGoal_Click`, `s.txtSubGoal_Change`, `s.txtGoalTasks_KeyUp`, `s.setCalendar1`, `s.SaveProject`, `s.LoadProject`. The format is only ever checked end to end. The bytes written to `projects/` and the task files under `tmp/` are compared after a scripted session. Nothing tests the mapping between file text and project content on its own terms.

The state is now being broken into parts: `dashboard`, `tasks`, `dueDates`, `project`, and `shell` for `Form_Load`. The format itself moves out into `Gpj::read` and `Gpj::write` over a `Project` value with `SubGoal` entries holding key, name, due and tasks. That has two knock-on effects here. Every fixture call has to be routed to the part that now owns it. `lblGoal_Click`, the sub-goal box and `txtProjectName_KeyUp` go to `s.dashboard`, the task box to `s.tasks`, the calendar and due checkbox to `s.dueDates`, and New/Save/Load to `s.project`. Also, the local `Project` helper now clashes with the real type from `project/GpjFormat.h`, so I rename it `ProjectFixture`. The dashboard tests elsewhere need the same rerouting.

I keep the existing end-to-end tests (`workedExample`, `roundTrips`, gaps, task counts, the large project) because they cover things the pure functions cannot. Those include what lands in `tmp/`, that stale task files do not leak back in on load, and the eight-card limit, which belongs to laying out cards rather than to the format. On top of them I add a data-driven `formatFunctions` test that calls `Gpj::read(IniIndex(file))` directly. It needs an `IniIndex` built from text rather than a path, which I should confirm exists. Using `Project` as a test column needs `Q_DECLARE_METATYPE(Project)`. I compare with `QVERIFY(a == b)` rather than `QCOMPARE`, since `Project` probably has no printer for failure output.

The cases should fix the reader's edge behaviour. A file with only a header gives a project with the name and no sub-goals. In the worked example the due date stays as the stored text, a missing due reads as empty, and task lines come back joined with CRLF and a trailing CRLF. A whitespace-only name reads as an empty name but the sub-goal is kept and reading goes on to Goal2. A missing `GoalN` key stops reading, so Goal3 after a gap is never seen. A task count larger than the lines present gives an empty line for the gap at Task2 and nothing for the counts past Task3, so "a", blank, "c". A file with only `[Goals]` is still a project with an empty name. Text with neither section reports `noProjectSections` and an empty project.

For each row I also check the writer. Reading `Gpj::write(project)` must give the same value back, and the output must begin with the `[Project]` header, the `Name=` line and `[Goals]` in that order with CRLF endings. That also covers the empty project from the non-project row, where the name line is simply `Name=`.

What the new test pins down is that the format is a pure, symmetric mapping. The expected values come from what the old loader already did through the UI: stopping at the first gap, blank names, short task lists. Pinning them here means the move out of the working state cannot quietly change how existing files are read.